Some shapes of elevated section misbehave. A closer already marked "success" may fail to close the section, and a reboot that ran earlier can be mistaken for the section's end. Lines can run twice or be lost, runs can loop forever, and an earlier restart request can vanish. Every section shape should end cleanly: each line runs once, and the strongest restart requested becomes the run's status.

Today RunRequiresElevation flags inElevatedSection, records elevatedSectionStart and returns NextUnstored, so the opener stays unmarked for the elevated instance. Nothing records where the section ends. The parent and the elevated instance therefore have no shared, positional notion of the closer. A closer that is marked or skipped never clears the section, so the parent can stay "in" it and delegate again. I'll compute the end once, at the opener, with FindSectionEnd: the first line after the opener whose command closes a section, whatever its result, or lineCount when none exists. I'll store it in frame.elevatedSectionEnd and reset delegatedRanInSection.

I prefer a fixed position over searching again at delegation time. A later search could land on a reboot that already ran, or on a closer whose result hides it. The loop then calls PassSectionEnd after each line. At the stored index the parent clears inElevatedSection. The elevated instance stops there with its reboot-derived status, but only if it ran a delegated line of the section. Dispatch has to set that flag. Tests should cover a marked closer, a reboot before the delegated line, lines after the section running before a restart now, and restart strength across sections.